When a transition's tick arrives, the saver does all of its setup before the first frame appears. Setup covers choosing the transition, loading its picture and any heavy pre-work such as the blur's copies. On slow work this shows as a pause, and the hold itself is wasted. I want the next transition to be made ready while the current picture holds, so that its first frame costs only that frame's own work. The saver must stay responsive while this happens. A seeded show must stay frame-for-frame identical. A transition made ahead must never run on an area it was not made for.

Today an effect object lives for one transition. Its constructor loads the new picture and Run plays the animation. Everything happens when the runner is asked to run it, so any setup that shows nothing still sits between the tick and the first visible frame. The shared runner, TEffects, drives the work and the probe effect in the tests. So I'm giving effects a separate Prepare stage and letting the runner create and prepare the next transition ahead of its turn, then run it later.

The event loop is single-threaded, so the preparation happens on the main thread. It yields between stages through a PrepareStep helper on the base class. That helper probably processes messages and answers whether the effect may go on. A background thread would fight with the drawing and the random source. If CanContinue fails midway, for example because the control was hidden by a key press, the preparation is dropped. It is not kept half-made. A direct RunEffect goes through the same Prepare first, so both paths share one order of random draws, picture loading and setup. That shared order is what keeps a seeded show identical whether or not it was made ahead.

A prepared transition captured a picture and an area, so it is only valid if nothing has changed since. It needs the same window, the same control, the same area size, the same bitmap shown, and no drawing since. Asking for the canvas counts as drawing, so a drawings counter catches it. If any of these differ, the runner drops the prepared one and runs a fresh random transition, which loads its own picture. Only one transition may be prepared at a time, and a second prepare request is a no-op. A tick that arrives while a preparation is in progress, re-entering through message processing, must be refused.

A preparation that throws is reported on stderr the same way a failed run is. It still keeps its slot with no effect. Its turn then shows nothing, makes no picture request and consumes no random numbers. That way the draws that follow line up with what a direct run's failure would have produced. The runner must not be left Busy afterwards.

In the test file, the probe effect gains an overridable Prepare driven by a static PrepareBody hook. It also exposes PrepareStep, and TearDown resets the new hook alongside Body. The first test covers the drop conditions: nothing changed, a canvas was taken, the width grew, the control was swapped, or the target moved into a window. For each case it checks whether the probe ran and whether a new picture was requested. It also checks that a second prepare adds no request, that the slot empties afterwards, and that a transition made for one window is not run for another.

The second test sets each message-processing round to cost one time unit and hides the control after four units. It expects the preparation to stop after four steps, leaving nothing prepared and nothing running. A direct RunEffect then completes all ten steps and runs once. It also pins the throwing case: the exact stderr line, the slot still held, and an empty turn with no requests, an unchanged seed and Busy false. Elsewhere, each registered effect and the slideshow get checks that made-ahead frames and names match the direct ones, and that a preparation longer than the hold starts the moment it is ready.